The dialog-effects tests split their coverage across two separate cases, while sibling suites are being merged into fewer, broader cases. The maintainer wants these two folded into one case whose name covers both behaviours: definition loading, and a dialog showing at once without usable effects. The assertions must stay unchanged so coverage is not lost.

Today DialogEffectsTest has one case that checks definitions need a known type, a name, unique keys and their animations. It ends by making sure a bad show_anim_data path fails to load. A second case then loads a set whose animation has two layers. It checks that with no assignment, an assignment to a missing set, or an unusable set, a dialog is shown at once, and that one hidden without deletion is kept. The drawing suites are being merged the same way, so I want this file to follow that pattern rather than leave two fixtures set up twice.

I'll close the first body's brace into the second and rename the case to cover both halves. The old second case's name becomes a comment so the intent stays readable. Both halves use the shared fixture's Load and mManager, and the second half calls Load again after the failed load. So a test should confirm the later ASSERT_EQ(QL_OK, Load(...)) still succeeds in the same fixture after that failure. I should also check that no local names clash once the two bodies share a scope.